Exporting a large database to the XML interchange file takes far more memory than it should. The exporter fetches every document at once and keeps every object it has written alive until the file is done, so memory grows with the number of documents. I want the export to read documents in bounded chunks and, when the context's owner allows it, let go of objects between chunks so memory stays flat. The file written must be byte-for-byte the same as before. Cross-references to clients, items, types and earlier documents must still resolve correctly.

Today writeAll fetches every MOEntry in one request. It pre-assigns "Entry" ids by inserting each object pointer into m_ids, then writes the entries one after another. m_ids is keyed by const ManagedObject *, so every reference lookup (idOf) depends on the very object that drew the id staying alive at the same address. That is why nothing can be released mid-export: a released client or earlier document would come back as a different object, and its id lookup would quietly yield an empty string.

I'll key m_ids by ManagedObjectID instead, since identity survives release and refetch. drawId and idOf switch to objectID(), and I'll add hasId. The entry writing moves into its own writeEntries. It fetches the entities with a fetchBatchSize so only keys come back, records ids for all of them up front, and keeps an (id, pointer) pair per entry. The pointer is kept only for temporary IDs, because unsaved objects are never released by a context and can't be refetched. Then it walks the list a page at a time. The page is kDocumentsPerPage (500) by default, or m_releaseEvery when the owner sets it through setReleasesObjectsEvery. After each page it can call releaseUnusedObjects. Releasing stays opt-in and defaults to 0, because any pointer into the context held elsewhere without a ManagedObjectHold would dangle, and only the owner can vouch for that. I'll also clear the earlier `objects` lists so they don't pin anything.

Edge cases: entries that refer to documents not yet written still resolve, because all Entry ids are drawn before any page is written. m_counter must advance past the pre-drawn block exactly as before. While I'm here, I'll mark exportAll [[nodiscard]], and check an unchecked save in a test.

The test should fill and save a database and export it normally. Then it should export through a fresh context with setReleasesObjectsEvery(1) and compare the two files byte for byte. Finally it should check that the reader context's objectCount is 0 afterwards.